When the player's ship is lost, its sinking wreck can still touch a bonus (id 41). The bonus heals it back to hp 1 or more. The countdown to the title waits on hp below 1, so the game never returns to the title. A lost ship must stay lost.

In PlayerTouches, a bonus with id 41 is always used up (its active is set to 0). Its hp is then added to the player whenever the sum stays within the type template's hp. Nothing checks whether the ship is already lost. The wreck keeps colliding while it sinks, so it can pick up a bonus and climb back to hp 1 or more. Per the tests, the return to the title counts down only while hp is below 1, so the game stalls on the level. The fix I want is to heal only when p->hp is at least 1. The bonus is still used up, and the final check still sets playerDead when hp is below 1.

I'd rather fix this at the pickup than have the countdown ignore hp or clear the wreck's collisions. This keeps the rule in one place and leaves the sinking behaviour alone. Tests should pin down these points. Hp of 0 and of a negative value stay unchanged, the bonus is still deactivated, and playerDead ends up 1. A round where the wreck sinks onto a bonus should still reach the title level.